The hybrid-insertion test checks that the model waits for a sheet until triggered, but it never checks that an ordinary receipt job sent during that wait still completes normally without disturbing the wait state. Also, when a hybrid-state comparison fails, gtest prints unreadable bytes. Both gaps make regressions harder to catch and diagnose.

Right now HybridInsertionWaitsUntilTheTrigger feeds the prologue, expects the idle-then-waiting status bytes, and checks that m.hybrid().wait equals the case's wait. Then it advances the clock an hour and expects nothing. What it doesn't cover is the realistic case of a host sending a receipt job while the slip or validation wait is pending. I want to feed job "0002" with some receipt text and expect exactly the waiting status followed by jobEnd("0002"). After that, m.hybrid().wait should still equal c.wait, so the existing check runs again after the job instead of only before it. If the model wrongly cleared the wait, or stalled the receipt behind it, one of those assertions will fail.

Comparing whole HybridStatus values gives gtest nothing readable to print. So I'll define PrintTo for HybridStatus inside namespace printer_emulator, where argument-dependent lookup finds it. It prints wait as an int, then micrRead, slipSheet, validationSheet, removalWaiting and cueingError. It goes between the anonymous namespaces and changes only the test file.